In the review window a child hears each word only at normal pace, and there is no way to hear it again more slowly. Children who struggle to pick out the sounds in a word need a slower hearing, the same word, sentence, word sequence as when the word is first said, just slowed. Review should offer a "Say It Slowly" button, placed where it does not crowd the existing controls. Review should also show the word and its copy in the letters chosen for the current child, as the other learning windows do.

Today frmReview has Next and End Study Time buttons and the clickable picture. Sound goes through m_chain, a PlayChain. Until now PlayChain's only way to play was follow(), which queues paths behind whatever is playing, at the control's normal pace. It has no way to cut off the current sound and start again slowed. The accompanying PlayChain header adds a speed to follow() and a new play() that cuts off the current sound and plays a list from now at a given speed. Review should use play(word, sentence, word, MMControl::SlowSpeed) rather than rebuild the close/open/play sequence by hand the way frmTest::AskWord does. That keeps the slowed speed applied to every item in the chain, not just the first one.

The handler has to guard the same states the other buttons do. It does nothing while the window is leaving or once m_session is complete. It takes m_session.currentWord() and resolves its file with wordPath(). If the file is missing or hidden, it reports "Missing Sound File for the word: " plus the word and stops, the same check as elsewhere. The sentence comes from Sentences::playable(m_session.testDir(), w). When that is empty, only the word plays once; otherwise the sentence and the word follow it. Focus then goes back to txtWord so the child can keep typing.

For layout, the one free spot is below the professor picture, so the button gets its own Twips box there. I also apply Letters::of(m_ctx.history.child()) to lblWord and txtWord. That means including letters.h and programhistory.h, and declaring btnSaySlowly and btnSaySlowly_Click in the header. frmTest and frmScramble get the same letters treatment, and frmTest gets its own slow button.

A test with TestSoundEngine should pin down a few things. Clicking the button cuts off the current sound. It then plays word, sentence, word with each Play marked "(slowed)". A word without a sentence plays only once. A missing file shows the message instead of playing, and a click after the session completes plays nothing.